The names and templates of Ulvo's temporary files and folders are spelled out separately in each place that makes or recognises them. The command-line upload tool builds its own publish folder template. Every part of the app should agree on these names, so that leftovers are found and cleaned up the same way everywhere.

The upload command in this tool makes its working folder with QTemporaryDir from QDir::tempPath() plus "/ulvo-publish-XXXXXX". The main window's workTemplate() spells out the same string on its own. The leftover cleanup keeps its own set of patterns for temporary names, and the swap and settings code each write their own template too. When one of these strings changes and another does not, the cleanup stops recognising what the app created. I am moving all these names into one shared header, app/temporarynames.h. Creators and recognisers then read from a single source.

For this file that means including the header and asking Utils::TemporaryNames::publishFolderTemplate() for the template. The work folder, and the archive path derived from it, stay exactly as they are. A test should check that the template still lands under the temp path and that a folder made from it is one that the cleanup's isTemporary check treats as a temporary folder.